FFTW timings are currently taken with estimate planning by default. That makes the FFTW yardstick an untuned library, and any comparison against it flatters the device. A program that runs a shape many times would plan it by measuring, so the default should be measured planning. Measuring is slow, so a run should keep FFTW's measured plans between runs and measure a given shape only once. Users need a way to choose where those plans are kept, or to keep none. The report and the JSON should say how FFTW planned and where its plans were kept.

Today the options struct defaults `planning` to `fftw_planning::estimate`. The `--fftw-plan` help text justifies that default by saying planning then costs nothing. The trouble is that FFTW's timings then describe an untuned FFTW, which is the wrong yardstick. I want to make `measure` the default, but without wisdom every run would pay the full measuring cost again. So I will add `--fftw-wisdom FILE|none` to the case options. It is allowed in kernel, sizes, cases and suite modes, the same set as `--fftw-plan`. When it is omitted, the path comes from `default_wisdom_path()`, which probably resolves `$XDG_CACHE_HOME/kelvane/fftw-wisdom`, falling back to `~/.cache/...`. The help text needs to say so.

Resolution happens in `parse_options`, after the planning has been chosen. An empty argument is a usage error. A real file combined with `--fftw-plan estimate` is also a usage error, because estimate measures nothing and there would be nothing to keep. "none" together with estimate is accepted quietly. I fill `chosen.wisdom_path` only when planning is not estimate and the mode is neither table nor compare, since those two modes time no FFTW. In every other case it stays empty, and "none" also leaves it empty. I considered letting the run's code decide whether to load wisdom. Resolving it once in the parser is cleaner, because the report, the JSON and `claim_outputs` can then just read the path.

Other code has to change with it. `check_run` opens a `kept_wisdom` for the path and calls `keep()` after each case. A failure to save becomes a non-fatal note, not a stop. `verify` adds the wisdom path to the inputs given to `claim_outputs`, so that no output file can overwrite it. `run_result` carries the path. The JSON gains `fftw_wisdom`, set to the path or null, and `planning_words` tells the human report the same thing. In `run_fftw`, a reference output with no timing rounds is planned by estimate, because measuring for a single output is wasted time. The test harness sets `XDG_CACHE_HOME` to a directory inside the build tree, so tests never write into the user's cache.

Tests should pin down several things. The default is measure, and the wisdom path follows `XDG_CACHE_HOME`. `--fftw-wisdom none` gives a null `fftw_wisdom`. An empty value is rejected with its usage message, and so is a file combined with estimate. Table and compare modes record no wisdom. A second run with the same file should reuse the kept plans.